Every row of the clients grid carries its whole credit inside the page. The name button holds the Base64 of the credit's JSON, so the grid page is roughly a third larger than the list itself. The rows cost more time to build, and the page engine has more to load for a large answer. What we want is a light, short handle in each row's button. A tapped row must still give the same payload as today: the Base64 of the credit's JSON text exactly as listCred holds it. That way the credit page and everything downstream go on working unchanged.

Today RowsBuilder works out a payload for every row as it builds it. When answer.spans matches answer.credits in count, payloadOf takes the credit's span of listText, encodes it as UTF-8 and then Base64. Otherwise it rebuilds the JSON with base64::createjson from the parsed map. The constructor reserves listText.size() * 4 / 3 plus about 320 characters per credit, because each row embeds its payload. So the page's size and build time grow with the whole text of the list, even though the user taps at most one row.

I want each name button to carry only a reference, "<generation>.<row>". The generation changes with each search shown, so a tap on a stale page cannot pick a credit from a newer list. Next to the page I keep a GridCredits object that builds the payload on demand. It holds whichever source produced the rows. For the general path that is the listText and its spans, or the parsed credits when the spans don't line up; that is the same fallback payloadOf uses now. For the fast UTF-8 reader it is a string_view into the raw list together with byte spans, and a shared_ptr<const void> owner keeps that buffer alive. Embedding the payload lazily in the page would still cost the size, and doing the lookup in the page's script would need the data there anyway, so keeping it on the application side is the cleaner choice. Once that is in place, the fast reader's own Base64 writer is no longer needed, and RowsBuilder loses payloadOf and m_useSpans. The reserve drops to the per-row figure.

readRowReference has to be strict, because the text comes back from the page. It needs exactly one dot, neither first nor last, and digits only elsewhere. I add a length cap so the number parsing stays bounded, and a parse failure or a negative row gives false. payload() returns an empty string for any row outside [0, size()). The caller still needs a look: it must compare the generation against the current GridCredits and treat an empty payload as no action. The benchmark has to keep its numbers comparable, so it keeps the credits beside its page too, and its "old" variant can put payloads back into buttons.

Tests should check that rowReference and readRowReference round-trip. They should reject a missing dot, a leading or trailing dot, a sign, a non-digit and an overlong text. For each source kind, payload(i) must equal the old payloadOf output byte for byte, including non-ASCII credits on the UTF-8 span path. Out-of-range rows must give an empty string, and size() must match the credit count.